Two comments in ClassDef say "the spec" when they mean the owned ClassSpec object. Inside build() a local variable is also named spec, and ClassDef holds a spec_ reference, so the word is ambiguous. Make the comments name ClassSpec plainly so readers know what the type points into and what instances keep alive.

ClassDef::build() makes a ClassSpec held in a unique_ptr named spec and hands a reference to the ClassDef constructor. The type it builds points into that object, through its method table and name. The comment above build() says "the spec lives as long as the type". The comment in the catch block says instances keep "its spec" alive. Both mean the ClassSpec object. Because "spec" is also a local and a member name, a reader could take it as the pointer itself, or think something special happens to the local. In fact the failure path either drops the type when its refcount is 1 or calls release() on the unique_ptr, and from then on the type keeps the ClassSpec alive.

I am changing only the wording so it names ClassSpec. No code changes. This fits with the layout-only reformatting in other files. The ownership logic and the refcount check stay the same, so there is nothing new for a test to pin down. The code only has to build as before.